The oscillogram box in the left column of the main window is only an empty "Oscillogram" group box. Its view controls are missing: there are no buttons to slow or speed up the time axis, none to move the Y axis up or down, no auto-Y-scale checkbox and no play-mode choice. The keyboard shortcuts are registered but do nothing: F7, Ctrl+Z, Ctrl+Q, Ctrl+W, Ctrl+A and Ctrl+S. Operators expect to drive the Settings page oscillogram from that box and from those keys, as the operator console does. The box's captions must also fit without clipping.

Right now BuildWindow creates gbOscillogram as a plain QGroupBox titled "Oscillogram" and places it at 2, 272 with size 149 by 117 under the status panel, hidden. BuildActions registers actPlayChange, actAutoYScale, actBottomAxisSlow, actBottomAxisFast, actLeftAxisUp and actLeftAxisDown with their keys, but passes nullptr as the handler. So the shortcuts fire into nothing, and the box has no children. The control rules already exist in the oscillogram state. The window simply has no widgets or slots that call them.

I want a dedicated widget class for the box, OscillogramGroup. It will hold the slow, fast, up and down tool buttons, the auto-scale checkbox and a button group for the play mode. I could build these children inline in BuildWindow inside the existing QGroupBox, but a separate class keeps the layout in one place. It also lets tests reach the buttons by name. It stays a QGroupBox subclass, so the caption-clipping test can still treat it as a group box. This file then swaps the include and the construction, and keeps the same geometry and the hide call. The QGroupBox include goes, because it is no longer needed here.

The actions and the buttons should share handlers, so the key and the click cannot drift apart. The axis actions point straight at sbBottomAxisSlowClick, sbBottomAxisFastClick, sbLeftAxisUpClick and sbLeftAxisDownClick. actAutoYScale and actPlayChange get their own Execute methods. Each handler calls the matching rule on oscControls, then refreshes the widgets from the resulting state. That refresh sets the enabled flags, the checkbox, the checked play button and the period label placed at the plot's corner. These public methods must be declared in the window header. The wiring of the group's signals will probably live in the oscillogram-side source file rather than in BuildWindow.

There is one edge case. The points per page depend on the chart's real width. The stack only lays out the visible page, so before the Settings page is first shown, the width must be computed by forcing layout. After that it should be recomputed whenever the chart resizes. The enabled states of the buttons at the limits come from the rules, not from the widgets, so the window only mirrors them.

Tests should pin down several things. Each shortcut must do the same thing as its button. The buttons' enabled states must follow the rules at the limits. The play-mode buttons must reflect and set the mode. The existing window-frame test must also check that no label or title inside the oscillogram group is clipped.